Today a SIC server can only serve connections on the event loop where it accepted them. There is no way to spread accepted connections across several loops or threads, so one loop carries all the handshake and session work. We want a server to be able to hand an accepted connection to a server running on another loop. That hand-off should happen either right after accept, or once the client has named the server it wants. The receiving side should be a server that does not listen itself and takes over the connection on its own loop. Applications should be able to turn this on and off per server.

Right now the header knows two kinds of server, one that listens and one that listens and is a log server, and sic_server_init rejects any other kind. A server owns a listening socket that sic_server_start registers with the loop and sic_server_stop closes. The multi-identity path lets a decision callback choose a context at accept, after the client's SIC name, or after the server SIC name. A connection is served to the end on the loop that accepted it. Nothing lets a connection move to a server bound to another environment, and that is the need: accepting on one loop and serving on several.

I want to keep this inside the existing server object and not add a separate dispatcher. I add two receiving kinds, 2 and 3, which mirror listen and log but do not bind. In init, no_bind is set for them and the log flag applies to kind 3. The kind check becomes a range from SIC_SERVER_KIND_LISTEN to SIC_SERVER_KIND_RECEIVE_LOG. A giving server gets a migration stage, a handler and a datum through sic_serverattr_set_migration_handler, plus a runtime switch, sic_server_set_migration, that also controls whether local SIC names carry context numbers. The handler type takes the datum, a borrowed SicConnInfo and an out pointer for the target, and returns 1 on success. It runs on the giving loop, and the header comment says so, because the handler must not keep the info. The stages reuse the numbering of the context decision points, 1 for transport established and 4 for the server SIC name, so the two line up.

For the receiving side I choose a trigger over a pipe or a shared queue, because the loop runtime already offers triggers. Each receiving server gets its own trigger number, made lazily at its first start with T_event_new_trigger_id. The number is kept across restarts, and because each receiver has its own, two receivers on one loop never take each other's connections. I track the registration as none, set or failed. Start registers the trigger only for receiving kinds and returns -1 if registration fails. Stop and destroy deregister only when the state is set, so a server that never started, or whose registration failed, is not torn down twice. Stop now returns -1 if deregistration fails, and the start and stop comments in the header must say so.

For the accept path, when migration is on and the stage is transport established, the fresh fd goes straight to the phase-one migration; if that fails, the connection is aborted. For the server-name stage, the identity decision must honour the context number a local SIC name carried, without asking the decision callback. So the path that sets the identity gets a helper that reads the context id from the connection when migration is on and the decision point is the server SIC name.

The per-connection copy of a server has to be shared with the migration code. I turn the static copier into sic__server_copy, which takes a caller name for its debug lines. The copy must reset migration_trigger_state to none, or destroying it would deregister the original's trigger. Its origin becomes null instead of the shared server, and the identity path probably needs a look to re-establish that reference where it is still wanted.

Tests should pin down several things. Kinds 2 and 3 are accepted and do not bind, and kind 4 is rejected. Two receivers on one loop get distinct trigger numbers, and each receives only its own connections. A stop after a failed start returns 0, and a restart reuses the trigger number. A handler failure at the accept stage closes the connection. At the server-name stage, a local name's context number wins over the decision callback. Destroying a per-connection copy leaves the receiver's trigger registered.